A swap with a neighbouring car costs only what is left of its 300 points, because the points are held at zero. The wanted behaviour is that every swap costs the full 300, so the points can go negative and keep falling with each further swap. This keeps swaps from being free when points are low. A level ending below zero pays nothing.

Today DrawSwapFundamentAutos subtracts std::clamp(world.levelPoints, 0, kSwapCost). With 100 points left, a swap costs only 100 and leaves zero. Every later swap then costs nothing. The rule I want is simpler: take the whole kSwapCost each time. The one thing to watch is signed overflow, which is undefined in C++. So I subtract only when levelPoints is at least std::numeric_limits<int>::min() + kSwapCost, and otherwise I settle at that minimum. That swaps the <algorithm> include for <limits>. I still need to check that whatever pays out the level treats a negative total as nothing, and doesn't wrap it or show a strange figure.

The swap test should check that a swap starting from 100 points leaves -200. It should also check that a second swap goes on down to -500, which shows there is no floor left at zero. I'll rename the test from "costs up to 300" to "costs 300" and update the header comment to say the same.